When a vantor option that takes a value is given without one, the error only says the option needs a value and never shows usage. A following argument that is probably another option also gets swallowed as the value. Missing values should be rejected the same way everywhere, with usage printed after the message, so users can see what went wrong.

Today the local `value` lambda in ParseOptions checks only `i + 1 >= argc`. The check therefore passes whenever any argument follows, even one that is probably another flag, and that argument is taken as the value. On failure it prints a one-line "needs a value" message with no usage text. The shared ParseRunOption has its own handling of missing values. It is called with only the program name, so it probably cannot print vantor's usage either, and the two paths can drift apart.

I want one predicate, OptionValuePresent(argc, argv, i), used by the lambda and by the shared parser, and both should append kUsage after the message. That means ParseRunOption gains a usage parameter, and its other callers need updating. That change needs a look. Tests should cover a flag at the end of argv, and a flag followed by another option. In both cases the message should be followed by the usage text, and ParseOptions should return false. The exit code should stay 2 on the shared Bad path.